The database reader and nearby sources don't follow the project's formatting conventions. Includes are split by stray blank lines, and wrapped arguments and string concatenations break earlier than the column limit needs. Reformat the sources so they match the configured style and stop producing noise in formatting checks, with no change in behaviour.

In RecordingsDBReader's addItem, the call to addMarkAtTime spreads the description and the ID over two continuation lines, though both fit on one. A blank line also sits between the Qt includes and the standard headers. Neither affects parsing. Mark offsets, descriptions and IDs are read exactly as before, and only when Offset, ID and Description are all present. This is purely a formatting pass. I'm applying the formatter's output rather than hand-tweaking lines, so later runs stay stable and the include grouping agrees across files.

The same pass touches the delegate that loads the library and the reader tests. It reorders includes, joins brace lines and rewraps the instantiation list and byte-array concatenations. I need to make sure no string literal's contents change while it is rewrapped. No new test is needed. The existing reader tests passing unchanged is the check that behaviour is preserved.